The mapping from a line speed to its baud code is written out twice, once in the broadcast upgrade path and once in the single-device upgrade path. Both copies also duplicate the serial layer's own list of speeds. If that list changes, the upgrade paths could silently pick the wrong code or none at all. There should be a single source of truth for this mapping.

Right now BroadcastProcedure::RunV03Procedure and UpgradeProcedure::setRate each call a file-local baudCodeOf. Each copy is a switch that maps 4800, 9600, 19200 and 38400 to codes 0 through 3 and returns -1 for anything else. The serial code already knows these codes: Tcomm::SetBaud checks against HighestBaudCode, and speedOf gives the speed for each code. So I'll add a public BaudCodeOf next to the serial backend. It loops over codes 0..HighestBaudCode and returns the first one whose speedOf matches, or -1 if none does. I'll declare it in the serial header and delete both anonymous-namespace copies. The callers keep their current guard: code >= 0 and a non-null Link.

I'm deriving the code from speedOf instead of moving the switch into a shared spot, so the table can't drift from the settings the port actually applies. A test should check that each supported speed round-trips through speedOf. It should also check that an unsupported value such as 0, or a speed that isn't in the table, gives -1, so SetBaudCode is never called.